Tests that add a trip call the ten-argument positional Fahrten::Add directly, and each test file keeps its own slightly different helper for it. These calls are hard to read and easy to get wrong. I want one shared, readable way to create test trips, where each test states only the fields it cares about.

Here addTrip forwards to Add with date, departure, the same date again, a fixed "09:00" arrival, "Berlin" and "Hamburg", "Besuch", "120" km, not private, and oldID. Other test files repeat the same pattern with their own fixed values: the export tests, the print and grid fixtures, and the trip-chain and proof tests. Adding another wrapper per file would keep the duplication. A shared TripBuilder, an aggregate with designated initializers and an add method that works on both Fahrten and OpenLogbook and returns the Result, lets every caller name only the fields that differ.

The defaults have to match what these tests assumed. They are probably arrival "09:00", Berlin to Hamburg, "120" km and not private, with the arrival date the same as the departure date. The export golden file also relies on the default date. I keep purpose "Besuch" explicit because the builder's default may differ. No new test is needed. The existing tests must still pass unchanged, which shows that each trip is created exactly as before.